When the game cannot find its word list, it first plays the whole opening banner ("O JOGO VAI COMECAR EM INSTANTES..."), and only then prints "Erro: Nenhuma palavra foi encontrada". The user waits for nothing, the terminal has already been taken over, and the message does not say where the list was looked for. The program should fail at once, before any banner or terminal change. It should print one line prefixed with "forca:" that names dicionario.txt, the current folder and, if one exists, the data folder. The banner should also spell "COMEÇAR" with its cedilla.

Today the real build checks for the word list only after the title has run. So in a folder with no dicionario.txt, the pty shows the banner with its pauses and then an "Erro:" line. The existing test for a program copied outside an installation only looks for "Erro: Nenhuma palavra foi encontrada" somewhere in the rendered screen. Nothing asserts when the error comes or what it says about the search. The lookup code already knows both places it tried, the current folder and the installed data folder, so the message can name them.

The plan is to decide early, before the menu draws anything. A small function takes the list's name, the current folder and an optional data folder. It returns a message only when the list is in neither place. A broken symlink counts as "there", so that case is left to the later open to report. With no data folder, the message ends ", e este programa não tem pasta de dados instalada". Otherwise it ends " nem na pasta de dados (…)". I prefer this over catching the later load failure and suppressing the banner, because by then the console is already configured and escape sequences are already out. Other paths, probably a list that exists but yields no words, still go through the banner with the old "Erro:" text. The shared semPalavras constant elsewhere keeps that form, which I should double-check.

In this end-to-end file I rewrite the outside-an-installation test to match the exact new line on the raw output, "forca: " plus the message plus "\r\n", since the pty turns newlines into CR LF. The folder is passed through fs::canonical, probably because the temporary path can go through a symlink and the program reports the resolved one. The program's strings are Latin-1 ("\xE3" in the unit test), but the pty carries UTF-8. So the expectation uses "\u00e3" and relies on the output conversion already in place.

I also add a test for an installed copy whose data folder exists but holds only frases.txt, started with no options in an empty folder. It must exit with 1 within 1500 ms, show nothing of "INSTANTES", and emit no "\x1b[" at all, so the terminal is left untouched. Its whole output must equal the single line naming both canonical folders. The strict equality is what pins "before the title" down.

The banner text itself becomes "COMEÇAR". The menu writes it through the program-text path, while the block cells stay in the OEM page. So the SemAberturaComecaNoPrimeiroJogo check, which asserts the message never appears, has to search for the accented form. Otherwise it would pass vacuously. The window tests' constants change the same way.

Finally, the --version case here compared against FORCA_VERSAO, the same macro the code uses. A wrong version would then still pass. I switch it to the literal "forca 1.0.0\n", matching the unit test, so a bump has to be made deliberately in the tests too.